The GDI owners for the controls and windows hold their handles in a Win32-only scoped holder. The POSIX backend has its own hand-written file-descriptor class. Both solve the same problem twice, and the GDI names sit in the global namespace, where names like GdiObject, MemoryDC and Selection can clash with anything else there. I want one ownership template shared across platforms, with the GDI owners built on it and grouped under one namespace. Every caller should then name them through that namespace, and each owner should still give its handle back on every way out, errors included.

Today this header pulls in platform/win32/Handles.h and builds MemoryDC and GdiObject<Object> on platform::win32::Scoped. It does so through traits that name nothing(), holdsNothing() and giveBack(). The POSIX side has a separate FileDescriptor class with its own reset, release and bool test. I am moving to a platform-wide platform::Scoped whose traits are spelled invalid(), valid() and close(), all noexcept. That lets the POSIX backend describe a descriptor, and a DIR* listing, with the same template. So MemoryContext and MadeObject change to those spellings. MemoryContext still calls DeleteDC and MadeObject still calls DeleteObject, and null still counts as holding nothing.

Everything here goes into namespace gdi. That lets the template alias drop its prefix and become gdi::Object<Handle>. I rename its parameter from Object to Handle so the parameter no longer collides with the alias name. WindowDC, PaintDC, Selection and SavedDC stay hand-written classes, because they carry more than a handle: the window to release against, the replaced object, the saved state. I could have forced them into Scoped with stateful traits, but that would bloat the template for cases nobody else has. I give WindowDC a valid() alongside operator bool so its surface reads like Scoped's.

Dropping Handles.h from this header breaks anyone who got it transitively. The Win32 test support file now includes it directly, and the other callers probably need the same check. Every use has to gain the gdi:: prefix: Picture's canvas, bitmap and selection, the font handle in the control base, LineHeight and WindowDpi, and the panel's paint. The header also needs <windows.h> of its own. If the control base is no longer defining NOMINMAX, the project build probably has to define it instead. Tests should pin down that a gdi::Object and a MemoryDC left empty delete nothing, and that a Selection made after its object still goes first. They should also check that a moved-from FileDescriptor no longer closes the descriptor.